The benchmark file for the real rename window measures a name change across every file of a large folder and staging the new names, but nothing measures the whole-batch preview ("Aperçu du lot") of that same change. For a folder of 100,000 files, that preview plans every name, reads the folder, computes a status for each row and fills and paints a table. That is just as likely to be slow, and a regression there would go unnoticed. I want a benchmark for opening the preview over every file of such a folder. It must check that every file shows as renamed and that no message dialog appears.

Today the benchmarks build a `RenameWindow` over a folder made by `renameFolder(files)`, select all files and time either the rename itself (`BM_RenameText`) or the staging of new names (`BM_StageNewNames`). Each is registered with an argument of 100000, in milliseconds and in real time. The batch preview goes through its own component, reached from the main window as `batchPreviewing()`. Its work per file (planning the name, reading the folder's names, a status per row, the table model and painting) is nowhere under measurement.

I'll follow the pattern of `BM_StageNewNames`. I set up the folder, select everything, set `newNameText` to the text not currently in use (`Texts[1 - g_folder.current]`) so that every name really changes, and process events once before timing. Inside the loop I call `previewBatch()` and then `processEvents()`, so that any deferred filling or painting is counted. Closing the preview is not the subject, so I pause timing around it. While paused I read the open preview, check that `panel->model->rowCount()` equals the file count and that `panel->outcome().renamed` equals it too, then close it. I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so the next iteration starts clean and doesn't accumulate dead widgets.

The correctness check matters. A preview that opens empty, shows only part of the rows, or raises an error dialog instead would look fast and mean nothing. So I skip with an error and break if the preview is null, the counts differ, or `bench.dialogs.messages` is not empty. I have to resume timing only on the success path, since breaking while paused is fine for Google Benchmark. The folder is not renamed by a preview, so `g_folder.current` doesn't flip and the same text stays valid across iterations. The exact semantics of `outcome().renamed` still need a look, to confirm it counts rows whose name would change.

Beyond the function, I need the includes for `batchpreview.h`, `batchpreviewing.h`, `renamebatchmodel.h` and `renamebatchpanel.h`. I also need a registration line matching the others, with 100000, milliseconds and real time. The file's header comment should mention the preview. Probably `MainWindow::batchPreviewing()` and the `panel`/`model` members must be accessible from the benchmark. I'll verify that, but I won't add anything beyond what the benchmark reads.